Several of the presentation-format source files each define helpers with the same names inside their anonymous namespaces: a field table called kFields, and thin accessors such as Pictures(), Fills(), Lines(), Shadows() and Formats3D() that only forward to the shared table getters. Identical names make the code hard to search and can collide when sources are compiled together. The texture file should follow the same cleanup as its siblings: its field table needs a name unique to textures, and the picture table should be reached in one way only. Behaviour must not change.

The texture code keeps a 14-entry field table named kFields in an anonymous namespace. Slot 0 is KX2_NESTED_FIELD for the picture and the rest describe mode, offsetX and the other fields up to rotateWith. The same file has a local Pictures() that just returns PresentPictureTable(), plus PictureEntry(), which is built on it. Every place that touches the picture table goes through Pictures(): the destructor, SetPicture, ClearEntry, GetPicture, ExchangeEmbedded, and the context's Load and Apply. The line, picture and shape-context files follow the same pattern with their own kFields and with Fills(), Lines() and similar wrappers.

The trouble is not at run time. Anonymous-namespace names are private to a translation unit, but the repeated names cause problems in two other ways. A search for kFields or Pictures() turns up several unrelated definitions. And if these sources are ever combined into one compilation unit, the identical helpers in the file-level anonymous namespaces would probably clash. The wrappers also add nothing: each one is a single call to an existing global getter, and it hides which table is really in use.

I am choosing to rename the table to kTextureFields and to call PresentPictureTable() directly at each use. This matches what I am doing in the sibling files: kLineFields, kPictureFields, and direct calls to PresentFillTable(), PresentLineTable() and the rest. Another option would be to keep Pictures() and give it a more specific name. But a renamed one-line forwarder is still indirection with no purpose. The real getter's name is already unique and says what it returns. I am keeping PictureEntry(), since Apply, Merge and IsEqual use it as a small convenience for fetching an entry. It now calls PresentPictureTable() itself.

Every use of the field table has to change with the rename: IsSameValue, AssignValue, HashValue, and the context's Store, Load, Apply, Merge and IsEqual. The array size stays at 14. HashValue still iterates k from 1 while k is below 14, so the nested picture slot is still skipped and the picture ID is still hashed separately first. The table-full path in ExchangeEmbedded must stay exactly as it is. When Intern returns a negative id, the function returns 1 without releasing the old ID, so the texture keeps its current picture. Only after a successful intern is the old ID released and replaced. The same order of intern, then release, then assign holds in the context's Apply. SetPicture gets longer with the direct getter name, so I will wrap it onto several lines to fit the line width.

Once all the sibling files are done, I still need to search for any leftover uses of kFields or the removed wrappers elsewhere in the project. Any other file that relied on its own local Pictures() or Fills() has to be converted the same way, or it will no longer read consistently with the others.

Since nothing observable should change, the tests that matter are the existing ones. They should cover texture equality and hashing, assignment that moves picture references, embedded exchange including the case where the table is full, and storing and loading through CPresentTextureCtx. It would also help to build these presentation sources together in one unit, to confirm that no name collisions remain.